On high-density screens run at twice the scale, the program's windows are not checked and do not hold up. Controls can land on top of each other, and entry fields can be squeezed so that their values are cut off. The about box can open taller than its screen, with its title bar pushed above the top edge where it can no longer be grabbed to move it. The profiles window is not checked at all.

A long cut list also scrolls the whole window, so the band of buttons scrolls away with the sheet. It should behave like a page in a viewer: the sheet scrolls and zooms in place while the buttons stay put.

Today `expectLaidOut` checks two things only. Each visible control must lie inside the window's canvas, and its caption must show whole. Two controls drawn over each other pass, and so does a line edit whose row has been pressed so short that the letters of its value are clipped. `EveryControlInsideTheWindowAndEveryCaptionWhole` feeds the physical screen sizes straight to `On` and `maximiseOn`, so it never sees what a scaled desktop leaves. The long cut list test still expects the window's own `QScrollArea` to scroll, with `drawn.bottom()` inside the canvas height. It also expects the 1920 x 1080 long list not to scroll.

I want the same suite to run under ctest a second time with QT_SCALE_FACTOR=2. Inside the test I read `qApp->devicePixelRatio()` and divide each screen size by it, so the window is laid out on the logical screen a user at that scale really has. At twice the scale, only the 1920 x 1080 desktop is meaningful, because the laptop sizes leave less room than any window needs. I skip those rather than loosen the checks for every case. The `where` string carries the scale, so a failure says which run broke. I also add the profile window, `program.config->CONFIG`, which the test never opened. At 1920 I save a picture of the main window under VANTORA_PICTURES_DIR, so the two scales can be compared by eye.

For overlaps, I collect each placed control's rectangle and require it to intersect none of the earlier ones. Shapes and frames hold other controls by design, so they are skipped. The one exception is a titled frame: I keep only its title's letters, starting six pixels in and three down, measured with the frame's font. That catches a control sitting on a box's title without flagging every control inside the box. Status lines and hidden widgets stay out, as before.

For line edits, the font height must fit `captionRoom` with one pixel of slack for rounding. When the text parses as a number, its advance must fit the room's width too, since a truncated figure reads as a different figure. This relies on the new TextBox branch of `captionRoom` and on `fitCaption` shrinking field fonts, both in the companion code.

The about box gets its own test. It is opened with `AfficheAPropos` at the start of a 1920 x 1080 session. The comment says that at QT_SCALE_FACTOR=2, Qt's offscreen screen is 400 x 400, so that run is the one that bites. After a few rounds of `processEvents`, the box's frame must lie inside `availableGeometry()`, and its canvas must be reachable by scrolling. That assertion depends on `showWindow` clamping the centred position to the usable area. The test reuses `expectCanvasReachable`, which is currently defined below the first screen-size test, so I move that function above it.

The long list test now has to pin down the viewer behaviour. The window's scroll bar stays at 0, and `sheetScrollBar()` is visible exactly when the list is long, which now includes the long list at 1920 x 1080. The drawing ends left of the bar, filling the width to within 40 px when the list scrolls. The bar stands right against `Shape2`, and the bar's maximum reaches the last row. A plain wheel event must move the bar and shift `view().dy()` by the same amount, keeping the scale and leaving the band where it was. A Ctrl wheel step must zoom by 1.25.